When an extended test's chart first appears in the main window, the window does not get taller to make room for it. The chart then squeezes the rows below it onto each other, and the layout looks broken until the user resizes the window by hand. The window should grow enough to show the new chart and every row beneath it at its natural height.

Today `OLTesting::redrawOutlets` goes through the extended lines and calls `setCurves` on each matching `history::CurvesChart`. It passes an empty list when the line is hidden and the line's curves otherwise. Judging by the test, a chart with curves becomes visible and one without stays hidden. When a chart goes from hidden to shown, Qt only enforces the window's minimum height. The rows under the chart get compressed to their least size instead of the size they ask for. Nothing in this loop tells the window to grow.

I'll note `chart->isHidden()` before calling `setCurves`. If the chart was hidden before and is not hidden after, I'll call a small local helper on `chart->window()`. The helper activates the top-level layout so the size hint takes in the newly shown chart, then resizes the window to its `sizeHint().height()` if it is currently shorter. It keeps the width as is and never shrinks the window. Charts that were already visible don't trigger this, so a window the user has sized is left alone on ordinary redraws. The helper returns early if the widget is not a window or has no layout. I'm also turning the inline `if` into a `continue` for null charts. The window test should check that, after the memoryLatency chart shows up, the main window's height is at least its `sizeHint().height()`.